Now that the fetcher reports many more transfers at once over connections that multiplex, fetching ahead gets slow on the run's thread. Every change to a queue makes the plan again. Each time it lists four entries per transfer and asks the rules about each one. With a large count, that bookkeeping costs more than the transfers it starts. I want planning with many transfers to stay cheap: list no more than could actually be held, and plan only when several transfers may start. Small pools should behave exactly as today, and the rules' answers must stay correct per kind.

Today plan() runs whenever the link or image queue revision moves past mPlanned, after resumeHeldBack(). It asks next() for 4 * connections entries, builds keepListed's two hashes, and calls takes() along the way. takes() builds a key on each call by prefixing 'p' or 'i' to the URL, then looks it up in mTakes, a QHash<QString, bool>. With a handful of connections none of this matters. Once connections() returns the pool size multiplied by the streams per connection over HTTP/2, the list and the hashes grow with it. Planning on every revision then means rebuilding that list and allocating a prefixed string per entry, over and over, on the run's thread.

I make three cuts. First, plan() bails out early unless enough room has opened up. With more than a small threshold of transfers, I count those in flight: mCurrent, plus each held entry whose transfer state is not Ended. I plan only when the lesser of the free connections and the remaining hold room (2 * connections minus held()) reaches an eighth of the connections. The check sits before mPlanned is updated, so a skipped plan is not forgotten and the next call tries again. At or below the threshold the check always passes, which leaves small pools and the one-at-a-time crawl untouched. Second, for large counts the listed length drops to 2 * connections + connections / 4, roughly what can be held. Small pools keep 4 * connections.

Third, takes() is keyed by URL alone and stores a small bit set per entry: asked and taken for pages, and asked and taken for images. A lookup then needs no new string. A URL first asked as a page and later as an image must still consult the rules for the image, so an answer only counts when its kind's asked bit is set. The new bits are OR-ed into the entry rather than replacing it. The cache still clears once it holds kAnswersKept entries, but now the clear happens just before storing a fresh answer instead of before asking the rules. The member's type in the header changes to match, and its comment needs updating. keepListed also gets reserve() calls, since its sizes are known up front.

An alternative was to throttle plan() by time or to cache the whole list. But the list depends on which held transfers ended, and waiting for a share of the connections to free up ties the work directly to how many transfers can start. I also need to check that held() counts what I think it does, because the room bound depends on it.

Tests should cover these points. With a pool at or below the threshold, the plan and the listed length are as before. With a large pool, no plan happens until an eighth of the connections are free, and a skipped plan runs once room appears. The same URL gets independent page and image answers from takes(). A rules change still drops the cached answers.